When T-SQL code runs on the embedded database, a cast or convert to an integer type or to decimal/numeric/money does not behave as it does on the server. A numeric value too large for the target type comes through instead of failing. Text also does not convert the way it does in arithmetic. Decimal columns likewise accept values that exceed their declared precision. We want these conversions and stores to fail as they would on SQL Server. Otherwise scripts that pass here break in production, or quietly keep out-of-range data.

Today castTo turns an Int cast into qd_cast_int of the raw expression and tags the result with intBitsOf(type). Nothing checks that the value fits those bits. Text reaches qd_cast_int directly, not through the conversion used in arithmetic. Decimal becomes qd_cast_num with the scale only, so precision is never enforced. SqlType parsing also never records a precision for decimals: parseTypeName sets only scale (4 for money and smallmoney, otherwise 0) and takes the second argument as scale.

For Int, I'll wrap the cast in qd_to_number so text follows the arithmetic conversion. Then qd_cast_int truncates, and a qd_int_check with the bit width refuses values that don't fit. For Decimal, I'll wrap qd_cast_num in qd_decimal_check with precision and scale. That requires parseTypeName to fill t.precision: 19 for money, 10 for smallmoney, 18 otherwise, and the first argument when one is written. A separate range pass elsewhere would work, but composing the SQL functions keeps each check at the cast site. It also lets the DDL side reuse qd_decimal_check in a column check constraint comparing the stored value with itself through "is". The functions qd_to_number, qd_int_check and qd_decimal_check must exist in the embedded database's registered functions, and I still need to look at that. Null has to pass through untouched.

Tests should pin these cases: cast of a text number to int; an overflowing cast to tinyint or smallint failing; decimal(5,2) refusing 1000; money defaulting to precision 19; and a decimal column rejecting an oversized insert. Float keeps the plain qd_cast_num(-1) path.